The command-line tool cannot reuse the shared reader of the record file, because that reader always creates an empty file when none exists. The tool must not leave a file behind, so today it keeps its own copy of the reading logic. One reader should let each caller choose whether a missing file gets created.

Today readRecordList opens the file read-only. When that fails with ENOENT, it always creates an empty file exclusively and returns Created. That suits the dialog, which wants the user to find where persons are kept. The cli namespace, though, declares its own readStoredRecords with a StoredRecords status of Read, Missing and Unreadable. It exists only because a missing file must merely be reported there. I want to drop that duplicate and give the shared reader a choice instead. I am adding a WhenMissing parameter with Create and Leave. It defaults to Create, so the dialog's call is unchanged. I am also renaming Created to Missing, since the status now means "there was no file" whether or not one gets made. Creation stays best-effort, and a failed create still reports Missing.

The dialog's comparison changes to Missing. The cli callers of readStoredRecords probably need to move to readRecordList with Leave, and that still needs a look. The test should pin down three things: Leave returns Missing and creates no file; the default returns Missing and leaves an empty file; and the next read returns Read.